When rings meet at a single point, the tesselator produces wrong output: for example two holes touching at a corner, or an outline that passes back through one of its own vertices. Corners that only touch come out as if they cross, with a fan of tiny spurious crossings around the shared point. Touching corners should stay separate, as the input describes, and the output coordinates should still be the original ones. Many real outlines contain such points, and invented crossings there corrupt the triangulation or make it fail.

Prepare takes the bounds from XSorted, moves every point so that it is relative to Centre, and then breaks ties. Tied and nearly tied coordinates are shifted apart so that no two vertices share an X or a Y, and every later vertex moves along with them. That works for distinct vertices that happen to line up. Several passages through one and the same point are different, because they are all pushed along a single line in sort order. Two corners that only touch at that point can then end up interleaved, so the sweep sees real crossings between edges that never crossed. That is where the fan of tiny crossings comes from.

Before the tie-breaking runs, I want each passage through a shared point to move into its own corner. The move goes along the bisector of its two edges, far enough to sit a small depth inside both of them. Corners that only touch then separate geometrically, and the later tie-breaking only has to deal with points that are already apart. I set that depth at eight tie steps times the extent, scaled by one more than the size of the group, so it stays clearly above the tie-breaking shifts and they cannot reorder the passages into a crossing. I considered sorting the passages more cleverly along the tie line. That cannot work: in general no single ordering on a line keeps every pair of touching corners apart. Each vertex's Offset takes back the move, the same way the existing shifts are undone. Afterwards XSorted is out of order, so SortByKeys has to run again when anything moved.

Groups are found as runs of nodes in XSorted with exactly equal X and Y. Only runs of two or more are moved, so isolated points are left alone. For a straight passage the bisector vanishes, so I use the perpendicular of the outgoing edge; either side is fine. For a very sharp corner, dividing by the half-angle sine would send the point far away. I clamp that sine from below and cap the distance at a quarter of the shorter edge, so a point never jumps past its neighbours. All moves are computed first and applied afterwards. That way a passage whose neighbour is itself a shared point still reads unmoved coordinates.

The header needs the declaration of the new member next to SortByKeys and Prepare. Beyond that, Prepare's call is the only change. It passes the larger of the X and Y ranges as the extent.

Tests should cover these cases: two square holes touching at one corner inside an outline, an outline passing through one of its own vertices, three rings meeting at one point, and a straight passage through a shared point. In each case the result should contain no crossing vertices created at the shared point. The output coordinates should equal the input exactly, which confirms that the offsets undo the moves.